The colorimetry panel's tristimulus sums add every pixel of a curve with equal weight. The spectrometer's grating does not spread pixels evenly across wavelength, so the crowded part of the spectrum counts for more than it should. That skews chromaticity and colour temperature for real measurements. Each point should count for the wavelength interval it covers. The panel should also show the x, y chromaticity and the distance from the black-body locus beside the temperature. It should warn when that temperature does not describe the light, and when the correction is off so the colour is that of the raw response.

Today ComputeTristimulus walks the curve and adds x̄, ȳ and z̄ times value/100 for each point, with no regard for spacing. The header comment says this plainly. On our instrument the pixel pitch changes along the spectrum: it is roughly 0.31 nm per pixel in the blue and 0.26 in the red. So an unweighted sum leans towards the red end, where there are more samples per nanometre. The fix is to multiply each sample by the span it represents. An inner point takes half the distance between its two neighbours, and an end point takes the whole gap to its single neighbour. A lone point counts 1 nm, so a one-sample curve still gives a result. I use absolute differences so a table running from red to blue weighs the same. An index out of range gets zero.

I could resample onto a 1 nm grid first, but that interpolates data we already have and adds its own error. The trapezoid-like span weight is simpler. On an even grid it collapses to one constant factor, which leaves chromaticity and temperature unchanged, so existing even-grid results still hold. I expose the span as PointSpan so tests and callers can check it.

For the new readout I need CIE 1960 (u, v) and the Planckian point at the correlated temperature. I sum Planck's law over the same table's 1 nm grid so the foot matches what the table would give a measured black body. For Duv I take the tangent from temperatures 0.1% either side. The normal is turned towards larger v, which is well defined because u falls steadily as temperature rises. If there is no temperature, or the tangent has zero length, there is no distance. Past |Duv| 0.05 the temperature is flagged as not meaningful. The panel gains two smaller labels, one for chromaticity and Duv and one for the red note. It gets a taller minimum size so the picture, label and button stay where they are. A "-0.0000" readout should print as zero.

Tests should pin the span weights on an uneven grid of 1, 3 and 6 nm. They should show that an even grid leaves temperature unchanged, and that a black body sampled on the real instrument grid gives its temperature. They should also check that points placed a known distance off the locus come back with that signed Duv.